A DXF file that is cut short can import without any complaint. When the cut lands between two polylines, or anywhere else that still parses, the import succeeds and quietly loses outlines: a missing void, a missing outer box, or whatever came after the last polyline read. The importer should refuse any file that has no "0 / EOF" end marker and ends inside a section, with the usual message naming a line. Files whose last section is closed should still import as before. Users should not build girder sections from half a file without knowing it.

Right now ReadPairs collects group-code pairs until "0 / EOF" or the end of the text, and it returns true either way. ReadDxfPolylines only fails on local faults: a code that is not an integer, a number that does not read, a missing value, or a polyline whose vertex count does not match its group 90. A file truncated cleanly between entities, or in some other place where the pairs still line up, passes all of these checks. The caller then gets fewer outlines than the file really holds, with no signal.

I want ReadPairs to report, through a new out flag, whether it stopped at the end marker. I'd rather not reject every file that lacks EOF, because the comment already accepts files that have none. Once the polylines are read and the flag is false, I scan the pairs for the last "0 / SECTION" or "0 / ENDSEC". If the last one is SECTION, the file ended inside an open section and I refuse it. The message goes through LineMessage at the line after the last pair, reading "文件在段结束(0 / ENDSEC)之前中断". An empty pair list is left to whatever the existing code does with it. A file cut after ENDSEC but before EOF still reads. Cuts that break a pair or a number are probably already caught by the existing checks, and this new check covers the rest.

The header comment on the importer needs updating to list this new refusal case. The test should build a file with an outer box and a void, then cut it at every byte from the first "LWPOLYLINE" up to its full length. Every cut before the closing ENDSEC must fail with an error containing "行". The cut right at ENDSEC and the whole file must succeed, and any cut that succeeds must return both polylines with identical vertices.